Saving a report as PDF can fail without anyone noticing. A full disk or a short write can leave a truncated or broken file while the save still looks like it succeeded. The user also gets no reason for a failure. Pointing the save at the program's own database file can overwrite it. Saving should report real failures with a reason and should leave nothing half-written behind.

Right now `writePdf` builds a `QPdfWriter` directly on the path, sets the creator and title, calls `setUpPage`, and returns whatever `paintDocument` returns. That result only reflects `QPainter::end()`. The PDF writer never looks at what its writes return, so a disk that runs out of space mid-report still reads as success. Opening by path also writes straight into the target, so a failure leaves a partial file where the old one was. Nothing stops the target from being the database either.

Rather than patch this in place, I'll move PDF output into its own unit. That unit writes through a checking device into a `QSaveFile`, records the first failed write with a reason, flushes, and refuses paths that resolve to the database or its journal. This file then keeps only drawing and `paintDocument`, so `writePdf`, its declaration and the `QPdfWriter` include go. Every caller of `writePdf` still needs a look and a switch to the new entry point. Tests should pin a write that fails partway, a target that is the database reached through a link, and an existing file that stays intact after a failed save.